The sources are formatted for a narrower line width than the project's style now allows, so short constructs wrap early. Examples are constructor initializer lists, boolean conditions and function calls, and the sources have grown inconsistent. The maintainer wants everything reformatted to the current width and style so the layout is uniform and later diffs show only real edits.

In KeyParser, the constructor's initializer list sits on its own line even though the whole signature fits on one. The test in readOlderForm on projectSeen and compareOrSet is also split across two lines when it would fit on one. In endElement, the long else-if condition puts its && at the start of the continuation line, while the wider style wants the operator at the end of the broken line. None of this changes behaviour. The problem is only that the code was formatted against an older, narrower limit with operator-first breaking.

I want to rerun the formatter over the tree with the updated settings rather than edit this file by hand. That keeps the other sources consistent too: exception constructors collapse, qvl_Date's parameter lists re-wrap, and switch cases split one label per line. Some long test strings now wrap where they did not before. Because this is whitespace only, there is nothing new to test. The check is that the build and the existing tests behave exactly as before and that a second formatter pass leaves every file unchanged.